The suggestion pop-up under the address field keeps its old height on screen after a new query. When a query yields fewer or more rows, the visible window stays at the size it was last shown at, so it is cut off or has a blank tail. It should fit its rows every time. Separately, window cursors should also cover west-east sizing, and the moving cursor should be a four-headed arrow.

Today CWnd::MoveWindow resizes a non-child window by calling SetSize on the native wx window. For a pop-up this updates the toolkit's idea of the size, but GTK keeps the size the pop-up was last shown at when it is sized while hidden. So the X window keeps its old height. I want a helper in the ui namespace, ApplyPopupSize, that calls gtk_window_resize on the pop-up's top-level GtkWindow. MoveWindow calls it after SetSize only when the native window is a wxPopupWindow, with the same clamped width and height, so ordinary frames do not change. The helper returns early for a null pointer, when there is no GUI, for a window that is not top-level, or for a width or height that is not positive.

The test should read the list window's height straight from the X server. After each of three queries whose shown row counts differ, that height must equal the number of rows shown, at most kMaxShownRows, times the row height, plus 2. It waits up to three seconds, because the resize lands a moment later. While I'm here, the cursor kinds go through one mapping. Kind 3 now uses a four-headed arrow, because GTK draws wxCURSOR_SIZING as a box. A new kind 4 gives west-east sizing. SetCursorKind skips re-setting a cursor that is already set and unchanged.